If a window drag or scroll-thumb drag loses the mouse capture before the button is released, the frame keeps dragging. A message box or menu can take the capture mid-drag. The window then follows the pointer with no button held, and a pressed widget stays pressed. Such a drag should end cleanly.

Today a drag ends only through EndDrag, which runs from the button-up path. It clears dragMode and calls ReleaseCapture. When another window takes the capture, for example when a message box's WM_CANCELMODE makes the default procedure let it go, or when a menu or another window of the thread calls SetCapture, we never see the button-up. dragMode stays set, leftDown stays true, and pressedWidget keeps showing pressed. Later WM_MOUSEMOVE messages then keep moving the window or scrolling.

I'll handle WM_CAPTURECHANGED. When a drag is active and the new capture owner in lParam isn't our own window, I cancel the gesture. I won't reuse EndDrag, because calling ReleaseCapture there would drop capture that now belongs to someone else. CancelGesture resets dragMode and leftDown and takes pressedWidget, un-pressing it without firing its action. A scroll thumb stays where it was dragged. The handler returns false so default processing still runs.

A test should cover both paths. For WM_CANCELMODE, the drag mode and the left-down state clear and later moves leave the window rect alone. For another window's SetCapture during a scroll drag, the bar is no longer pressed, there is no pressed widget, and TopRow keeps its dragged value.